Small-item reads in the disk record manager only use the cached item-place lookup when the page is clean, not stale, and a page-manager stamp can be taken. Otherwise every read rescans the page. Item lookups should be cached for every page, whatever its state, so repeated reads stay cheap.

Right now SmallItemData asks for a TQLMPageManager stamp only when the page is neither Dirty nor Stale. It consults itemPlaces_ with that stamp and records the page with Seen only if the stamp was taken. So for dirty or stale pages, or when TakeStamp fails, it always falls back to LocateItem, which walks the page. That is the slow path this change is meant to remove. I plan to have the item-place cache own its validity, probably by keying on the page itself or on something the page carries. Then the call site just does Find, and on a miss does LocateItem followed by Seen.

The cache class therefore needs new Find and Seen signatures without the stamp argument. It also has to invalidate entries when a page is modified, so that a dirty page never returns stale offsets. Other callers of the stamp API still need a look. Tests should read an item, change the page, and read again to confirm the offset and size are correct. A cache miss on an invalid item should still produce a negative Size and the existing exception.